When the game runs with an English interface, the typing race shows the question only in Japanese kanji. Learners who cannot read kanji have no idea what the idiom means. They should see its English meaning just below the reading box while they type.

Right now TypingPanel::SetMonitor is an inline setter that only puts the text into questionText. Nothing else on the panel reacts when the question changes, so there is no natural place to show anything alongside it. I'll move SetMonitor out of line. It will still set questionText, and it will also fill a new label from IdiomMeaning(text), which probably lives with the string table and still needs a check for how it handles unknown text. The label is created only when CurrentInterfaceLanguage() is English. It stays nullptr otherwise, so SetMonitor must null-check it, and the Japanese layout does not change.

I'm putting it in the panel rather than in each screen that calls SetMonitor, so every caller gets the meaning for free. It sits just under displayRect, in navy on the light panel. Tests should cover two cases. In English, setting a monitor updates meaningText. In Japanese, no meaningText child exists. The accessible descriptions also move to translate() alongside this.